In the web build, the show stutters whenever it draws with a shader variant for the first time, because that frame has to wait for the compile (tens of milliseconds each in a browser). Every variant the show uses should be ready before the first frame is drawn, and again after the graphics context is lost and restored. That way no frame of the show waits on a compile.

Right now tavio_web_open sets up the ES 2.0 layer, starts SDL's timer and returns. Shader variants are only compiled inside the layer the first time something draws with them, so that cost lands in the middle of the show. tavio_web_context_restored has the same gap: es2_restore brings the context back with nothing compiled, and the stalls come back. The layer is gaining a warm-up call that takes variant keys. The keys the show needs live in a shared list, show_variants, built from capture runs. I call the warm-up in tavio_web_open right after es2 initialises, so it runs while the page's progress bar is still up and not inside a frame. I also call it in tavio_web_context_restored after es2_restore succeeds and before drawing is turned back on.

I warm up from a fixed list instead of recording the variants used in one run and replaying them. The reason is that which frames get drawn, and so which variants are needed, depends on the frame rate. The warm-up clears the colour and depth buffers when it finishes, so it leaves nothing in the picture. The native player makes the same call so the two builds behave alike. Once warmed up, any variant still compiled during drawing is reported on stderr, which is how a missing key gets caught. The layer test should pin down two things: after a warm-up with a scene's variants, drawing that scene compiles nothing new, and the picture matches the one drawn cold.